The bench tool can only bench and compare the existing search levels. There is no way to bench the stronger CAO_THU search, and no way to play two engine configurations against each other over many games. That leaves tuning changes unmeasured. The tool should offer both, and its usage text should list them.

Today main dispatches on the first argument to perft, search, bench or levels, and anything else prints the usage from inCachDung and returns 2. The bench command reads only --depth. In the bench file I am adding a --cao-thu switch to lenhBench, with its own default depth, and it hands off to benchCaoThu. I am also adding a match command, so the dispatcher needs a branch that routes "match" to lenhMatch. lenhMatch is probably declared in the shared header next to lenhBench, and that needs a look.

The usage text has to grow with this. The bench line gains [--cao-thu]. The match command keeps --a/--b with cao-thu|kho and the per-side params on its first line and wraps --ms, --games, --threads, --start and --mates onto a second indented line. Unknown commands must still fall through to the usage text and return 2. A test should check that "match" is routed and that an unknown command still gives exit code 2.